Each writing command, import among them, reads its options by bare strings such as "dry-run", "yes" and "format". Its name, summary, help text, operands and options are described somewhere apart from the code that runs it. The two can drift: an option can be read under a name the help never lists, or listed and never read. Import should describe itself next to runImport, and its options should be read through the same definitions that describe them. The help users see then matches what the command accepts.

Today runImport reads "dry-run" and "yes" through args.flag with literal strings and gets its format from formatOption with an inline {"table", "json"} list. Nothing ties those strings to what the help says about import. That lives elsewhere, probably in a central table in commands.h or its source, which I still need to check. The sibling commands (adjust, set, undo) are moving the same way. Each now reads through shared option constants like kFormat, kDryRun and kYes, and each defines a command accessor holding its name, summaries, operands, writingOptions and writingNotes next to its run function. So import should follow.

I'll give import an importCommand() that returns a static Command. It names "import" with a one-line summary and a longer description of the CSV handling: ratings held within 20..99, written only where they differ, separators taken from the header row, flexible column names, and any bad row refusing the whole CSV. Operands are kLeagueOperand plus a CSV operand of ValueKind::Csv that accepts "-". Options are writingOptions({}) with no extras, and notes are writingNotes({kNamingNote}). runImport switches to args.choice(kFormat), args.flag(kDryRun) and args.flag(kYes). The includes move from cli/league.h and cli/names.h to cli/open_league.h, common/name_match.h and adjust/core/rating_lookup.h. I should confirm each still supplies what this file uses.

Whatever dispatches commands has to pick up importCommand() instead of any old entry. A test should pin down three things. Import's help lists --dry-run, --yes and --format with table/json. Those options parse as before. An unknown option is still rejected.